The trace reader and the peak finder each keep their own private copy of the mapping from a dye letter (A, C, G, T) to a channel index. The two copies already differ in the character type they take, and any future change to the letter convention would have to be made in both places. I want one definition that the trace reader and the peak finder both use. The behaviour of SCF and ABI reading and of peak finding must stay exactly as it is today.

Today this file has a free `ChannelOf(unsigned char)` in its anonymous namespace. It returns 0 to 3 for 'A', 'C', 'G' and 'T' and -1 for anything else. `ReadSCFormat` uses it to pick the probability for a base's quality, and `ReadAbiFormat` uses it to check the four-letter channel order for duplicates. The peak finder has a near copy that takes a plain `char` and is called with letters from a `Str`. The two copies can drift apart.

I plan to make the mapping a public static member of `TraceReader`, because the reader already owns the letter convention. The peak finder will then include trace.h and call it through the class. A separate small header would also work, but that adds a file for one switch. I keep the `char` signature because the peak finder's caller holds `char`. At the two call sites here, which hold `unsigned char`, I cast explicitly. On a platform with signed `char`, bytes of 128 and above become negative after the cast, but they still fall to the default and return -1, as they do now. The declaration has to go into trace.h with a short comment.

The `<cctype>` include looks unused once this is done, so I drop it. I still need to make sure nothing left in the file, such as `IsLetter`, relies on it. Behaviour should not change at all, so the existing SCF, ABI and peak-finder tests should keep passing. That includes cases with a non-ACGT base letter getting quality 0 and a repeated letter in the ABI channel order being rejected.